The data generator does not produce the particle sprite textures (particle_*.dds, pirolisis.dds) or the blob shadow texture (shadow.dds). Without them, the game's particle systems and blob shadows have no textures to load from generated data. The generator should write them alongside the other generated assets.

The generator header declares one function per asset group, each with a comment naming the files it writes. It lists these in kGenerators, where every entry pairs a display name with its function, ending with "menu". Nothing in that table writes textures/particle_*.dds, pirolisis.dds or shadow.dds. The loader is about to create ParticlesManager, the Iuranus and Boiler fixed-particle managers and BlobShadowRenderer, and those will probably look for those textures. So I declare GenerateParticleTextures, document the files it writes, and append a "particle textures" entry at the end of the table.

These textures are procedural and read no other generated files. That means order probably does not matter, unlike the menu generator, which has to run after the player's. Appending at the end keeps the existing order unchanged. The tool's usage comment also needs a line for the new outputs, describing them as 64x64 sprites. The function still has to be written in its own source file. A test should check that each named file exists after generation and has the expected size.